The library's header leaves several behaviours vague, and a few calls are stricter or less honest than they should be. Functions that report a length through an out-pointer refuse a null one, even when the caller only wants the array. Asking for matches when no search has run answers "not aligned", which belongs to alignments. After a failed nearest-reference search or word transcription, the result struct may still hold an old answer. Nothing says whether threads may share a reference set. Callers need counts to be optional, a distinct status for "no search's matches", results that hold no answer after any failure, and documented thread, progress and placeholder-reference rules.

Today featdist_path returns FEATDIST_NULL_ARGUMENT when nstep is null, and featdist_stream_words does the same for a null count. The header's sizing rule already says that a call with room 0 asks only for the length, so the length is plainly the optional part. A caller that sizes its buffer for the longest path still has to pass a dummy size_t. I want both counts to be optional. featdist_path will compute the length into a local, write it through nstep only when that pointer is not null, and return FEATDIST_OK or FEATDIST_BUFFER_TOO_SMALL depending on whether the room is enough. featdist_stream_words will set *count only when count is given. A null out with room above 0 is still a null-argument fault. featdist_matches gets the same "(when not null)" wording in its comment, and I need to check that its code really accepts a null count.

featdist_matches currently reports FEATDIST_NOT_ALIGNED when no search has run since other work in the workspace. That code means "no complete alignment", which is a different question. I could keep it and reword the comment. But a caller that runs an alignment and then asks for matches would get "not aligned" while an alignment is sitting right there, which is confusing. So I am adding FEATDIST_NO_SEARCH = 51 at the end of the misuse block. Appending is a form the compatibility rule allows, since codes are added and never renumbered. It also needs an entry in STATUS_TEXTS so that the name and description lookups find it. The code also covers the case where the last search failed: featdist_transcribe_words already clears ws->spot.ready on failure.

Results after a failure are the third gap. featdist_nearest passes whatever nearestOf leaves in the result, so a stop or a memory failure can leave a plausible index and D. featdist_transcribe_words zeroes nmatch but not result->words or result->cost. I will set index to -1 and D to 0 for nearest, and words and cost to 0 for transcribe_words, whenever the status is not FEATDIST_OK. The header will state the general rule: every result struct is written in full, and after a failure it holds only the work done and, for FEATDIST_BOUND, the cell. The other result-writing calls, such as spot, transcribe and the stream result, still need a look to confirm they follow the same rule.

Several things are only written down, not changed in behaviour, so I must be careful they are true. FEATDIST_NO_MEMORY sits under the misuse heading, but running out of memory is not misuse, so it gets its own comment. The alignment codes' comment should say that a search over many pairs reports them per pair and carries on. The header should also say what featdist_refset_new does with views of nframe 0, and that statuses for untried references keep their old entries when a call fails or stops. The claim that featdist_nearest allocates nothing once the workspace has grown needs checking. The progress counters are documented as reset by every working call, rising monotonically, and equal only on success, with alignments and nearest searches leaving both at 0. The implementation needs checking against each of these points before I commit to the wording.

The threading promise is that a workspace or stream serves one thread at a time, while sequences and reference sets are read-only and shareable. This relies on the refset never being written during a search. That seems likely, since featdist_nearest takes it as const, but caches or lazily built summaries inside the set need a look.

Tests should pin each point down. featdist_path with a null nstep and enough room should return FEATDIST_OK. featdist_matches on a fresh workspace, and after an alignment, should return FEATDIST_NO_SEARCH and set *count to 0. One reference set searched from four threads, each with its own workspace, should give bit-identical nearest, transcribe and word answers to a single-threaded run.